Loading initial data from a pipe or a device can be held up for as long as the writer likes. The writer only has to send a byte now and then, because the timeout restarts after each silence. A load should have one overall bound, after which what came is taken as the file. That bound should be settable from the load call as well.

Today ReadInitialData takes a `silence` duration, SilenceLimit of 10 seconds by default. A pipe or device that keeps silent that long ends where it fell silent. The weakness is that it is per silence: a writer that trickles a byte every so often never stays silent long enough, so the load never ends and a window waiting on it hangs. I turn the meaning into a single bound measured from when the file is opened, renamed LoadLimit, and the parameter becomes `limit`. The reading code presumably has to track a deadline rather than a per-wait timeout; I still need to look at that. LoadInitialData in this header calls ReadInitialData but offers no way to pass the bound, so I add a `limit` parameter defaulting to LoadLimit. It forwards `limit` unchanged. The comment says a pipe or device is read for `limit` at most.

I could keep a silence limit and add a total one, but one bound is simpler and is what matters to a caller. A test should use a FIFO whose writer sends a byte every 100 ms and a 400 ms limit. It exercises both ReadInitialData and LoadInitialData. With no bytes up front, it should end with the end-of-file InOutError. With two records' worth, it should end with one body. Either way it must end while the writer is still writing.